In the longitudinal reinforcement output, the note that lists where the bending design relies on compression bars misses points. On two equal spans, between about 4.0 and 4.2 m the top layer's area is set by the hogging combination as tension steel, and at 4.9 m the bottom layer's by the sagging one. Because that other combination governs the area, the note drops these points, even though another combination's design still needs compression bars there. Every point where any combination relies on compression bars should be named, whichever combination governs the layer's area.

In Check_Stahlbeton each combination at a point is designed with Calc_Stab_Bemessung. For each layer, the combination whose as_oben or as_unten beats the running maximum decides the layer's compression flag. Druck_Flag turns that winner's STAB_BEM_DRUCK_OBEN or _UNTEN bit into the point flag, and the loop clears whatever earlier combinations had set. The flag therefore describes only the combination that sets the area. At 4.0 m on two 6 m spans, the sagging combination needs 2.39 cm² of compression bars on top. The hogging one, at 1.0 · 50 + 1.5 · (-75) = -62.5 kNm, needs 2.62 cm² of tension steel in that same top layer. Since 2.62 is larger, the compression mark disappears. The point still relies on compression bars, and the detailer needs to know it, because those bars must be held against buckling.

The fix in the point loop is simply to OR in the flags of every combination with Druck_Flags, which now returns both layers' bits at once. I won't try to keep the comparison of areas and patch it. The question "does any design here rely on compression bars" has nothing to do with which combination governs the area. The comment on BEM_DRUCK_OBEN/_UNTEN has to say this now: the flag means some combination puts bars on its compressed side, whichever one sets the area.

While I'm there I want the per-call flag to be better founded. Druckbewehrung_Flags guesses the compressed side from the sign of M and tests the final as_oben/as_unten. Those areas are the ones after the member minimum. The design core already knows which side its strain plane compresses, and what area it put on each side before the minimum. So I'll read the work record's first result row: compressedBottom together with asDesign[1] for the top, or asDesign[0] for the bottom. The member minimum only raises a layer that already holds steel, so the design areas are the right thing to test against kFlaecheNull. The symmetric design, designMode 3, keeps returning 0, and the check moves into the helper. If the record has no row or no results, I also return 0 rather than indexing an empty vector. kFlaecheNull's comment changes from "layer totals" to "a design row".

Edge cases. A single span never changes sign, so only the top layer holds compression bars and nothing new should appear there. The note for one span of 6 m at 40 kN/m stays at 0.90 to 5.10 m. It also lacks the x/d 0.45 remark, because the beam is determinate and the yield limit applies. Near B, points loaded on both spans beyond 5.2 m keep their bottom marking. Point 4.9 m, where the bottom is tension under the sagging combination, should now be named too.

For Calc_Stab_Bemessung I'll pin down both signs at 4.0 m on their own. 255 kNm is above M_lim = 203.02 kNm, so it gets STAB_BEM_DRUCK_OBEN with 2.391 cm² on top and 12.788 cm² below. -62.5 kNm gets no flag and 2.618 cm² on top. This shows that the hogging design needs more top steel and doesn't rely on compression bars.

Through the whole chain, a RulesList test runs both beams through Calc_Durchlauftraeger and captures Write_Laengsbewehrung_to_UXL. For the two spans it expects the top layer at 0.70 to 4.20 m and 7.80 to 11.30 m, and the bottom layer over the supports at 4.90 to 7.10 m. The boundaries come from the hand-computed envelopes M_Ed,max = 348.75x - 71.25x² and M_Ed,min = 123.75x - 33.75x² against M_lim, so the ranges can be checked without the program. The one-span case guards against the OR spilling marks where none belong.